The help tests for the pub layer are spread over three cases that each build their own session, and they pin internal details rather than what a user sees: the resource path of the page, the topic the window reports, and a header of help pages pulled in only for that. Renaming or moving a help page breaks them although nothing visible changes. I want the same observable behaviour covered by fewer, tighter tests: the right page in the session language, hiding it, a clear message for an unknown topic, and the Help command showing the window's topic.

Today the first test opens help in "zh-tw" and checks visibility, the window title, the page text, that HelpHide hides it, and that nothing was asked. It also asserts pagePath equals a specific ":/help/..." resource name. A second test builds a fresh en-us Pub just to ask HelpX for "NoSuchTopic", and its final check has to hedge with "no window or not visible" because in that session no window may exist. The third test checks topic() on the window as well as the title, and starts with a HelpShow on a window without a topic.

The resource path and topic() are internal: the title and the body text already prove the right page in the right language is shown, and the title "Item carry-over settings" proves the MakeVouchSet topic was used. Dropping those assertions removes the reason to include the help pages header at all. This matches the direction of the neighbouring test files, which are being folded into fewer, table-like cases.

So I fold the unknown-topic case into the first test. After hiding the window I switch the same Pub to "en-us" with setLanguage and ask for the unknown topic. That keeps the English message text check exact, and because a window already exists I can assert plainly that help is not visible, which is stronger than the old hedge. The test relies on setLanguage behaving as a language switch for an existing session and on an unknown topic not reshowing the hidden window; both are what the test should pin. The prompter must have exactly one recorded question, since the earlier part asked nothing.

In the command test I drop the no-topic HelpShow and keep the case where the topic is set but the command is "SaveRs", commented as another command doing nothing; then "HELP" must create the window with the expected title. The test names change to describe the combined behaviour.